When a scene choreography case fails, gtest describes the failing parameter as a dump of raw bytes, so the case it came from is hard to identify. The table should print each case readably, by its name and time. The first figure's drift to the left is checked only halfway, at 15.5, and nothing checks it just before the second figure enters at 16.0. That moment should be pinned down. The test files also do not hold up under clang-format: the one-row-per-case table gets reflowed, and some lines run past the column limit. Formatting the files should leave them stable and readable.

Today `SceneChoreography` is parameterised over `Case`, a struct holding a name, a scene function, a time `P` and the expected drawings. The instantiation lambda supplies the test name from `info.param.Name`, so the suffix is readable. gtest has no way to print a `Case`, though, so wherever it shows the parameter value it falls back to a byte dump. On a failure that is noise, and I have to go back to the suffix to work out which row it was.

The lightest fix is a free `PrintTo(const Case&, std::ostream*)` in the same anonymous namespace, which gtest finds by argument-dependent lookup. It should write the name and `P`, since those two identify a row; dumping the expected drawings would be long and mostly repeat the assertion output. I could write an `operator<<` for `Case` instead, but it would only serve gtest, and `PrintTo` says that purpose plainly. It needs `<ostream>` included directly rather than relying on a transitive include. I'll add a short comment saying why the function exists.

For coverage, the Farlitet drift rows run from P = 13.0, back below at alpha 0.4, to 15.5, at x = -2.5 with alpha 0.4 - 2.5/3·0.4. The next row is Geten entering at x = -3 at 16.0. I want a row just short of the handover, at 15.999, expecting x = -2.999 and alpha 0.4 - 2.999/3·0.4. That checks that the slide and the fade stay linear right up to the edge and nothing clamps or switches early. I'll write the expected values the same way the neighbouring rows do, so the arithmetic is easy to read. I'll stay clear of exactly 16.0, which belongs to the next figure's row. The tolerance on alpha is 1e-6, and computing the expectation as an expression avoids rounding a literal by hand.

The formatting work is mechanical. The `kCases` table is deliberately one case per row, and clang-format would reflow those long rows into something unreadable. I'll wrap the table in `// clang-format off` and `// clang-format on`, with a one-line note above saying each row is one case. Elsewhere in the file I'll let the formatter's wrapping stand. The `expected` computation in the test body breaks after the `=`, and the `INSTANTIATE_TEST_SUITE_P` name lambda gets a body on its own lines. Neither changes behaviour.

The shake test elsewhere has a small inline `Case` table whose column padding the formatter now tightens. I'll accept that alignment rather than fencing it off too, since it is short and still reads fine. Other test files probably need a formatter pass as well; that still needs a look.

The new row pins the drift's position and alpha just before the second figure takes over. It runs through the same checks as the other rows: the alpha, the vertices rebuilt from the seed strip, and the vertex count. The printing change is harder to assert in a test. I'll confirm it by making one row fail on purpose and checking that the output shows the name and the time instead of bytes.